Parallel index builds are less accurate than single-threaded ones. On clustered data where each vector is stored several times, a multi-threaded build leaves noticeably more nodes that are not the top hit for their own vector. Only the single-threaded build reaches the expected self-recall, so results depend on the thread count. Parallel builds should reach roughly single-threaded graph quality without losing their speed, so that turning on threads does not cost search accuracy.

After the sequential prefix, the Inserter currently hands the nodes from sequential_end to n to tbb::parallel_for over a blocked_range with grain 2. TBB splits that range recursively, so each thread works on a contiguous piece far from the others'. A node gets linked into a graph that is missing most of the nodes that come before it in input order. Duplicates that are inserted at the same moment on different threads also fail to see each other. The existing comment only worried about idle threads at the tail. The real cost is graph quality.

I want insertion to follow input order closely, so that only a handful of nodes are in flight together. A shared std::atomic counter does that: each worker fetch_adds the next node index, relaxed ordering, and stops once the index reaches n. I start one task per worker, using tbb::this_task_arena::max_concurrency() clamped to at least 1. I pass simple_partitioner with grain 1 so each task runs as a single loop over the counter and is not split or batched. Each task keeps using scratch.local() once. Claiming one node at a time also keeps the tail balanced, which the old small grain was meant to do. Relaxed ordering is enough because the counter only hands out indices; insert() is assumed to synchronise graph access itself, but that still needs checking.

The includes need task_arena.h and partitioner.h. A test should build from clustered vectors stored several times with several threads. It should assert that the fraction of nodes that are not their own top hit stays close to the single-threaded value, and that every node from sequential_end to n is inserted exactly once.